The automation manual control screen paints with its own hard-coded colours. That includes hex values for the background, the title bar, the title band gradient, the slot buttons and the home button, plus a literal green for the title text and for a pressed slot. Other setup screens carry the same kind of literal colours. The aim is for all of them to draw from one shared palette. A colour would then be defined once and tuned in one place, and screens would stay consistent with each other.

Right now this screen declares file-scope QColor constants built from hex strings: background, titleBar, bandLeft/bandRight, slotTop/slotBottom and homeTop/homeBottom. A comment describes them as the screen's own fixed colours because it has no theme role. paintEvent also sets the title pen to Qt::green, and press() briefly sets the pressed button to Qt::green before restoring homeTop/homeBottom. The other setup screens scatter literals the same way: red for alarms, blue markers, green bars, white paper and greys.

I'll route everything through the paintKit header. Flat colours come from paintKit::colour with a role. Gradient pairs come from paintKit::top and paintKit::bottom of a look, so the pairs stay matched with what paintKit::style applies elsewhere. I'm keeping the named constants so the paint code doesn't change, and only their initialisers move. These are namespace-scope statics initialised from function calls. The paintKit values must therefore be available during static initialisation, which I need to confirm in paintKit. The colours need the roles and looks mainBackground, titleBar, good, titleBand, channelOff and standard. The slot gradient reuses channelOff because it matches the grey pair filterKit used. The other screens get matching edits, such as alarm, marker, paper, highlight and idleLine. The existing comment about fixed colours becomes stale and should be reworded.

A test should check that each role and look returns exactly the value it replaces. Examples are #080808 for the background, c0c0c0/707070 for channelOff and d6d7da/4a4b4e for standard. That way the screens render unchanged.